Deleting rows or columns from a large table gets slow. After the band is removed, fixing the spans of the cells that remain costs a search through the removed cells for every cell in the grid, so the work grows roughly with the square of the cell count. The result must stay exactly the same. Cells reaching across the deleted rows or columns shrink by what was lost, never below 1. Deleted cells are left alone. The whole operation stays one undo group, as the table-driven command tests expect.

In THtmlDesigner::DeleteBand the first pass over Grid sorts each slot. A slot is Inside when its Lo and Hi lie within the band. Those that are not Inside bump Left for their row and are skipped. The Inside ones mark Deleted and probably end up in Removed. After the rows and cells go, a second pass walks Grid again. For every slot it runs std::find over Removed to skip the deleted ones. For the rest it counts dropped rows between Row+1 and Bottom() and gone columns between Col and Right(). It then calls SetRowSpan or SetColSpan with max(1, span − lost). That std::find is the quadratic part. It also repeats a decision the first pass has already made.

I will record the survivors at the moment the first pass decides they are not Inside. I keep a Staying vector of slot pointers next to Removed and push each such slot just before the continue. The fixup loop then walks Staying directly, and the span arithmetic stays as it is. I prefer this to keeping the find and sorting Removed, or putting it in a set. Those options still scan the whole grid and test membership. Staying makes the membership test go away. The pointers point into Grid, which nothing in the lambda changes; only the DOM changes. Whether every Inside slot really lands in Removed still needs a look. If one does not, the old loop would have fixed its span and the new one will not.

Tests should pin down that span results do not change. A neighbour spanning three rows beside a deleted two-row cell should end up with rowSpan 2. Deleting the last row under a cell with rowSpan 2 should give the same table as before. Column deletions across colspans should also match. One Undo should bring back the exact page.